The kept-rows tests and the search-result tests each carry their own private copy of the same page-walking loop. It collects one column's texts across every page using 下一页. Both also carry the same numeric sort of those texts. The two copies differ only in how they get to the starting page. One re-picks the page size, and the other presses 首页 when it is enabled. Any fix to the paging walk or the sort now has to be made twice and can drift. The walk and the numeric sort should live once in the shared test helpers, and the tests should check exactly what they check today.

In this file, Walk takes a ReportFrame and a field name. It looks up the column with ColumnOf and then re-fires the page-size combo's activated signal with its current index, so the pager reloads from page one. After processEvents it loops. Each pass appends TextMatrix for every grid row from layout().headerRows up to Rows(), and the loop stops when btn_NextPage is disabled, otherwise clicking it. Sorted copies a list and orders it by toInt. The search-result tests have a Walk with the same loop body and an identical Sorted. The only difference is the start: there, 首页 is clicked if it is enabled.

I want to keep the part that differs per file and share the rest. The repositioning is specific to each suite. This one deliberately goes through the page-size combo because picking a size reads the result anew, and the other suite uses 首页. So each file keeps its own Walk, which does its own repositioning and then hands off. What I move to the common header beside ColumnOf is the loop from the current page onward, as WalkOn, and the numeric sort, as SortedNumbers.

The name WalkOn reflects that it starts from whatever page is shown rather than resetting. Calling it "Walk" in the header would collide with the file-local Walk in the anonymous namespaces, and the name would also suggest a reset that doesn't happen. The sort gets a more descriptive name than Sorted because it only makes sense for texts of whole numbers. Once it is shared, a caller should not mistake it for a lexical sort. Since the header now calls std::sort, it needs <algorithm>. Each test file's Walk keeps its file-local comment and shrinks to its positioning step plus a return of WalkOn.

I also considered folding the repositioning into the shared helper behind a flag. That would bake both suites' quirks into one function, so I'm not doing it. Leaving the start to the caller keeps the helper honest: it reads what is on screen and pages forward.

The behaviour has to stay byte-for-byte the same. The column lookup now happens inside WalkOn, after the combo re-fire rather than before it. That is harmless, because the layout's columns don't depend on the page. The sort is still a plain std::sort by toInt, so its behaviour is unchanged, including for texts that are not whole numbers. Every call site in this file that used Sorted becomes SortedNumbers. That covers the bill-id checks for the list and detail, the kept set after deletion, the edited-bill lines comparison, and the 45-record count test. Walk calls without a sort stay as they are, for example the accountName and billNo containment checks and the qty lookup by id index. The qty lookup relies on the walk order matching across two walks, and that still holds because both go through the same Walk.

The refactor adds no test of its own. The existing kept-rows and search-result tests pin it down: they must still see every id exactly once across pages, before and after a header click. Running both suites unchanged is the check. Alongside this, the repeated template-copying blocks in other fixtures are collapsed into a DbTest helper in the same spirit, but that doesn't touch this file.